The data-driven tests in this file fetch expected-value columns into locals only to compare against them once. This adds boilerplate without adding clarity. The expected values should be checked against their data columns directly, so the tests read more tightly. This matches the tidy-up happening across the other test files.

Right now `tokens()` fetches the `tokens` column into a QStringList and then calls QCOMPARE against `claimTokens(claim)`. `selection()` does the same with `names` and `excerpts`. Each of those locals exists only to be the second argument of one QCOMPARE. Qt Test already offers QTEST, which looks up the expected value by column name in the current data row. So I can drop those fetches and compare `claimTokens(claim)`, `namesOf(selected)` and the gathered `selectedTexts` straight against "tokens", "names" and "excerpts". This follows the same move being made for the `missing` column in the audio-source test.

The inputs `claim` and `texts` are still used to build the actual values, so they keep their QFETCH calls. QTEST needs the actual expression's type to match the column's declared type. That holds here, since the locals being dropped were QStringList, and the columns are probably declared that way in the data functions. It is worth a quick check. The data functions themselves and the row contents stay as they are, so the tests should pin down the same expectations as before, and failure messages still print the actual and expected values.